The start check is too lenient for MPEG-2. Today an MPEG-2 file counts as in order with just a pack header at byte 0 and no system header after it, while MPEG-1 needs one. Strict players and editors expect both kinds to begin with a pack header directly followed by a valid system header.

The check should apply that one rule to MPEG-1 and MPEG-2 alike. Repair and watch also need a single yes/no answer they can ask of a file's first bytes, so they leave correct files untouched. That answer must say "read more" when the bytes end inside a start that is valid so far, rather than "invalid". The help text and the verdict wording must match the new rule.

Right now CheckFileStart parses the pack header. If no system header start code follows it, it returns NoSystemHeader only for MPEG-1 and Valid for MPEG-2. It also records hasSystemHeader so the CLI can print "mit" or "ohne System-Header". Because of this, an MPEG-2 pack followed directly by a video packet passes, which is not what strict tools accept. I'll make the missing-system-header case NoSystemHeader unconditionally. A start that passes therefore always has a system header, so hasSystemHeader becomes redundant and goes away. The CLI always prints "mit System-Header" for Valid, and the tests switch to checking start.system.

Repair and watch need a plain ParseResult rather than a verdict with reasons. I'll add StartsAsProgramStream: parse the pack header, then parse the system header at pack.length. This keeps Truncated intact, because a cut system header reports Truncated, whereas CheckFileStart folds it into BadSystemHeader.

The two functions must agree on Valid, and the header comment says so. Tests should pin several things. An MPEG-2 pack with no system header is NoSystemHeader and Invalid. A bare pack is Truncated. A cut system header is BadSystemHeader and Truncated. A maximal stuffed pack with a 0xFFFF-length system header is still Valid at kLongestPackAndSystemHeader bytes. The fuzzer should check that Valid matches between the two functions, and that a shorter prefix gives Truncated or the same result.